Replacing a value in one column across many records is too heavy: each edit is handled and logged as whole records, so every other field's text gets copied. Bulk cell writes should be one step, logged as one change set holding only the changed fields.

RecordChangeSet::addEdited takes whole before and after RecordValues. It counts the differing positions, writes the header with that count, and then writes an ordinal, the old value and the new value for each difference. A bulk cell write already knows exactly which fields it changed. Building two full RecordValues per record just to compare them would copy every field's text, which is the waste I want to remove. So I am adding addEditedFields, which takes two lists of only the changed fields (FieldValue with an ordinal) in matching order. I am moving the per-value encoding into a private addEditedValue helper so both entry points write identical bytes and replay cannot tell them apart.

Each ordinal must fall within kinds and must be the same in both lists. Otherwise addEditedFields throws ZemError "The change does not fit the table's fields". It uses the shorter list's length for the header count. On the replay side, applyDirect has to store only the named fields for an edit. Tests should check that an edit logged either way replays and undoes the same, and that a mismatched or out-of-range ordinal is refused.